A multi-line auto-sized label with the edit-control option is measured from its raw caption. A word longer than the label's width therefore widens the label, even though the drawn text breaks that word. Auto-size should fit the lines the label actually draws, so such labels keep their width and grow in height instead.

Today CtlSimpleLabel::AdjustBounds and CtlLabel::AdjustBounds pass Caption() to CalcTextSize, with the present width as the limit when MultiLine() is set. CalcTextSize probably wraps only at word breaks, so a long word still runs past that width. ShownText, however, routes multi-line loEditControl text through CtlEditControlWrap, which breaks long words. The measured size and the drawn text therefore disagree. I will add a MeasuredText() helper on CtlBaseLabel. It returns the caption unchanged unless the label is multi-line with loEditControl. In that case it returns CtlEditControlWrap of GetLabelText() at the current width(), passing height -1 so that no cut last line is dropped while measuring.

Both AdjustBounds overrides use the helper. CtlLabel keeps Caption() when fontfx_.Angle() is non-zero, because that wrapping assumes horizontal text. The test sizes a label at 120 pixels. It checks that a plain multi-line label grows past 200 wide for the long word. With loEditControl, it checks that the width stays within 120 plus a small measuring margin and that the height covers at least three lines.